The RTF reader drops every picture that is not PNG or JPEG. Most pictures pasted from Windows are WMF, EMF or device-independent bitmaps, so they vanish from the document. Such pictures should be kept: shown in some form and written back unchanged. Only pictures of a truly unknown kind should still be skipped, and the warning should say so.

Right now the parser's picture kind knows only Unknown, Png and Jpeg, and anything else counts as skipped. The diagnostic then reports "picture(s) of a kind other than PNG or JPEG skipped". With metafiles, DIBs, Windows bitmaps, Mac PICT and OS/2 metafiles recognised, that wording is wrong. Those kinds get shown as a labelled box or as a decoded DIB, and their original bytes and describing control words are kept for writing back. The skipped count then covers only pictures whose kind nothing identifies, so the message becomes "picture(s) of an unknown kind skipped".

In this test file, the "picture of unknown kind" row feeds a \pict with no kind word at all. It still yields "ab", and it still warns. The expected substring has to follow the new wording, so I match on "unknown kind". The "damaged" row stays as it is, because the bad-data message does not change. Keeping the kinds in separate tests, with a dedicated test for WMF/DIB retention, means this row only guards that a kindless picture is still dropped and reported.